The setup dialog currently stores what the user picks (display mode, fullscreen, music looping, aspect ratio and factor) in process-wide globals. Anything that runs the dialog, including its own tests, has to reset those globals beforehand and read them back afterwards. This makes it impossible for a caller such as the app or the capture tool to keep its own copy of the choices. I want running the dialog to write the picks into a destination the caller supplies, and leave other state alone. The fatal "no usable mode" exit and the 0/1 result must behave exactly as they do now.

Today `setupDialogRun(state)` and `runSetupDialogWith(&state)` return 1 when the user confirms and 0 when the window is closed. On confirm, they write `displayModeIndex`, `fullscreen`, `loopMusic`, `aspectRatio` and `aspectFactor` into globals. The window test has to set `displayModeIndex = -1` by hand before pressing Escape and quitting, just so it can prove the dialog left it alone. This is the same global coupling that the rest of the project is moving away from. Window and context code now works through a display object handed in by the caller, the capture tool keeps its aspect settings in its own display, and the main loop takes an app object. The setup dialog is one of the last places still reaching into shared variables. Its headers also still live under the old shell directory and need to move to the app directory along with the other start-up pieces.

The simplest fix is to pass both run functions a pointer to a choices value that the caller owns, and have them fill that in on success. I considered returning the choices by value, but the int return already carries meaning: 1 for run, 0 for exit. The error-6 path also ends the process instead of returning. Keeping the status as the return value and adding an out-parameter changes the least in how callers read the result. Keeping the globals and copying out of them afterwards would still leave the shared state in place, which defeats the point.

Several edge cases matter. When Escape is pressed and then the window closes, the function must return 0 and leave the caller's choices untouched. The test depends on a freshly constructed choices value already reporting `displayModeIndex` as -1, so I need to confirm that default holds. The same choices object is reused across three runs in the window test, so a cancelled run must not leave partial writes behind. When no 640x480 mode is selectable, the run still has to exit with code 1 and the error-6 message. That path now receives a choices pointer it never writes to, and its behaviour should be identical.

Every caller of the two run functions has to change to pass a destination. The includes in the tests move from the shell paths to the app paths. Whatever reads the picks later (window creation, music looping) should probably take them from the caller's own choices instead of the globals. That needs checking across the start-up code.

The tests should pin down several things. For each aspect item, a confirmed run returns 1 and fills the caller's choices with the right mode index (2 minus the item), fullscreen flag, loop flag, ratio and factor. Escape plus close returns 0 and leaves the index at -1. Escape followed by Return returns 1 with index 1, factor 1.0 and fullscreen on. Both the no-mode and the no-640x480 cases still exit with code 1 and the error-6 text.